Asset lists cannot preload Lua scripts today, because the asset manager does not know how to turn a ".lua" file name into a compiled script chunk. Scripts named in an asset list should be loaded ahead of time. A later run of the same file should then reuse that preloaded chunk instead of compiling it again.

The header declares `TScriptCode` as a `TAsset`. `TScript::LoadScriptCode` already builds one from a name and a search path, and compiled chunks are shared through the asset cache while something holds them. The asset manager itself has no kind registered for the "lua" extension, so preloading by name does nothing useful for scripts. The plan is to add a free function that takes the `TAssetManager` and registers a `TAssetKind` for "lua". Its `make` calls `LoadScriptCode` with an empty path, which means the default search path. I forward-declare `TAssetManager` in the header so it does not have to include the manager header. Callers have to invoke the function once the manager exists; that wiring still needs a look elsewhere.

A test should check several things. Loading "preload" without its extension gives a `TScriptCode` in the loaded state. `FindAsset("preload.lua")` returns that same object. `LoadScriptCode` and `RunFile` reuse it while it is held. A syntax error yields no asset.